While an export or an archive extraction runs, the window freezes. It does not repaint, it shows no sign of how far along it is, and Windows can mark it as not responding. Users should see progress for each article and get a window that stays alive while they wait.

The interface the export drives only offers the wait cursor through setBusy. Nothing reports how many articles are written out of how many, and nothing lets the window dispatch its messages while the export or the 7-Zip extraction blocks the thread. I am adding two pure virtuals to ExportUi. The first reports (done, total) for every article and leaves throttling to the window. The second lets the window pump its messages. Every implementer has to override them: AppUi forwards to MainWindow, and the bench UI forwards when it has a window. The test double here must compile too.

The recording UI should capture progress as an ordered list of (done, total) pairs, and it should count keepResponsive calls instead of putting them into the event list. That way the existing event-order assertions for busy, idle and drop stay stable. Tests should check that progress reaches total, that done never decreases, and that the extraction path asks for responsiveness.